The chart extension base and the financial charts each query the site for its reported command collection (QueryInfo kind 26) with their own copy of the same code. Both should get it through one shared query that the base class provides, so the behaviour stays consistent and the duplicated code goes away.

Today the base class's source file has a file-local `queryCommands(site_)` in an anonymous namespace. It fills a `KvlInfoRecord` with `kInfoCommands`, calls `QueryInfo`, attaches the returned `IUnknown`, and converts it to `IOstCommands`. `CFinancialCharts::keepReportedCollection` repeats all of this inline through `site()`, then also bails when `commandCount` is zero. Because the helper is file-local, the derived class cannot reach it. I am moving the struct and the query into the header as a protected member, `reportedCommands() const`, which reads `site_` directly. That way subclasses share it without taking a new free function or a site parameter.

The header now needs `ostbar/OstBarContract.h` for `IOstCommands`. The record's reference still has to be attached before the failure check, so it is released even on failure. The financial path keeps its own zero-count check. It should still call `reset()` before returning early. Tests should pin down three things: no site yields no commands, a failed status yields no commands, and an empty collection leaves `keptCommands_` cleared.